The socket tests check only one failed connect, a name that does not resolve. A refused port, a listener that goes away while the connect waits, closing the socket mid-connect and the I/O deadline are all untested. Each should finish with exactly one "not connected" completion and leave the event sources. A socket whose connect failed should be able to connect again. When a receive and a send finish in the same dispatch, the receive should complete first. The source-count test should also stop depending on sockets left over from earlier tests. These are the paths where lost or doubled completions and leaked registrations would go unnoticed.

Today the suite proves that a connect to an unresolvable name fails and leaves the socket open, but nothing drives the other ways a connect can end badly. I want each path to give the same result. There should be one connect completion with `connected` false, `IsConnected()` false, neither `kBound` nor `kConnected` set in `state`, and the socket no longer registered with `asyncevent`. After a `Settle()` the connect count should still be one, which catches a late second completion.

The hard part is holding a connect in flight on loopback so that something else can end it. A non-routable address would depend on the machine's network, so I use a listener that accepts nothing. I call listen with a backlog of 1 and fill its accept queue with two plain blocking connects. The kernel then drops the next handshake, and the connect keeps retrying. Closing the listener and the fillers means the next retry is refused. Closing our own socket covers the user-abort path, and a short I/O timeout covers the deadline. For the cases that should end by refusal or close, I set the timeout well beyond the test's 30-second guard. That way a pass cannot come from the deadline by accident.

I write the four failures as a table of cases under `SCOPED_TRACE`, with a lambda that starts the connect and then acts on it. The timeout is set per case through `net::SetIoTimeout`. That setting is global, so I still need to check that the fixture restores it. Otherwise later tests would inherit 300 ms. The "listener closed" and "closed while connecting" cases sleep 100 ms so the worker is really waiting on the handshake before the close. That is a timing assumption, but erring late only makes the test slower, not wrong. In the deadline case the helper listener must outlive the connect, so that lambda waits for the completion itself before returning.

Two more behaviours need pinning. First, a socket whose connect was refused stays open and must be usable again. A second `ConnectAsync` to the live server should register it with `asyncevent` at once and deliver a successful completion. This is probably related to the worker-restart test being added alongside in the async queue tests: a worker that drained and ended has to start again for the next operation. Second, when a send and a receive have both finished on their workers before one dispatch, the receive should complete first even though the send was queued first. To get both done before a dispatch, I wait until the peer has read the four bytes, write the reply, and sleep before calling `UpdateAsyncEvents`. Since the two can still land on either side of a dispatch, I retry up to ten times with growing sleeps. I only check the order on attempts where both arrived together, and I fail if that never happens.

Finally, `CloseWakesABlockedReceiveAndTheSocketLeavesTheSources` reads `SourceCount()` as a baseline. With the new failing-connect tests running first, sockets that are done but not yet deregistered could inflate that baseline. A `Settle()` before reading it removes the ordering dependence.

The new code needs `<functional>`, `<thread>` and `<vector>`. Nothing in the socket code is meant to change for these tests. If one of them fails, that points at real completion or deregistration bugs to fix in the socket layer, not something to tolerate.